Money amounts in the ERP sync are formatted by a helper that the production writer and the test's expected-row builder each reach separately. Nothing guarantees the two produce the same string for the same amount, so the check on biz_order rows could drift from what is actually written. Both sides should render order amounts through one shared money formatter.

Today the test support file builds an Expected for each syncPlan. Its biz_order row formats RefundableAmount, ListPrice and FinalPrice with an unqualified amountStr, and the exec code's orderRow does the same for the real insert. Where that unqualified amountStr lives for each caller still needs a look. If the expectation and the writer can reach different copies, a rounding or padding difference would show up either as a false mismatch or, worse, as a shared bug that goes unnoticed. I am moving amount formatting into core/money.h. Both the writer and the expected-row builder will include that header and call core::amountStr explicitly, so they go through one definition. I prefer this to keeping a local copy in the test, because a test that re-implements formatting only proves the two copies agree.

In this file the change is small. I add the include and qualify the three amountStr calls inside expectedOf. The longer qualified names push the biz_order argument list past the line width, so the insert call gets reflowed, but the column order, the nullStr wrapping and the insertAll calls stay as they are. Any leftover unqualified amountStr definitions should be removed, or they may clash or confuse readers. A unit test should pin down core::amountStr for whole amounts, fractional cents and zero, so that the shared format is fixed in one place.